The benchmark helper that runs a child process gives back only whether the child exited cleanly and what it wrote to its error stream. Two things are missing. First, there is no way to tell how much processor time the child used, and wall-clock time alone hides the cost of multithreaded work. Second, a child cannot be fed a file on its standard input, so filter-style tools such as ppmtoppm, which take no file argument, cannot be benchmarked. The helper should report the child's total user-plus-system CPU time across all its threads, and should optionally feed it a file as input.

Right now RunChild makes a pipe for stderr and forks. In the child it may redirect stdout to StdoutPath, opened with create and truncate, then points stderr at the pipe and execs. The parent drains the pipe and reaps the child with waitpid, and ok is true only for a normal exit with status 0. None of that tells me what the child cost in processor time. One other way to get the child's CPU time would be getrusage with RUSAGE_CHILDREN taken before and after, but that adds up every child reaped so far and breaks if runs overlap. Replacing waitpid with wait4 gives the rusage of exactly this pid as it is reaped. Its user and system times already include all of the child's threads, which is what the new cpu field in TChildRun should mean. I add the seconds and microseconds parts separately and convert once. The struct starts zeroed, so a failed wait4 leaves cpu at 0 rather than garbage. That needs sys/resource.h.

For input I add a trailing StdinPath parameter that defaults to nullptr, which means every current call still compiles and behaves exactly as before. In the child it opens the file read-only and dup2s it onto STDIN_FILENO, handled the same way as stdout. If the open fails I keep the inherited stdin, the same quiet fallback the stdout redirect already uses. The bad path then probably shows up as a tool error or a non-zero exit.

The callers that time whole processes are the ones that should record cpu, and whatever filter benchmark uses ppmtoppm has to pass its input file. That code still needs a look. A test should check that cpu is above zero for a busy child and that a filter run through StdinPath writes the expected output.